The receipt form and the return form each carry their own copy of the purchase-order picking steps: the supplier check, then setting up, positioning and running the order selection dialog. Only the mode differs. This logic should live once in the shared stock document header so both forms stay in step.

Today TFrmInCaiGouDeptGl::actCgdExecute and TFrmOutCaigouDeptGl::actBillExecute each commit the grid edit and then ask m_header->supplierForOrders whether a supplier is set. That call shows the notice and moves the focus to cbeClient when there is none. If a supplier is set, each form builds a TDlgCgddXz with the supplier, its mode (ToReceipt or ToReturn) and itself as target, places it with DispFormPos and runs it. Because the header already owns the supplier check, the message and the focus, the duplication lives only in the forms. I'll fold the whole sequence into one header method that takes the parent window, the OrderPickTarget and the mode.

With that, each form calls a single line and no longer needs the dispformpos include. The header source needs tdlgcgddxz.h, and the header declares OrderPickTarget ahead of use. The mode is passed as an int. The behaviour to check: Browse mode still returns early, and an empty supplier still gives only the message with the focus on cbeClient and no dialog. Otherwise the dialog opens with the right supplier and mode, and the form as its target.